The line record and the dialog code that reads it still use bare numbers for the connect mode and the parity, and a literal 2048 for the serial read slot. Readers have to work out what 1 and 2 mean. Buffers that must match the slot size can also drift apart from it. The values should have readable names and a single source for the slot size, with no change in behaviour.

CPortInfo stores m_nConnect as 1 by default, and the dialog tests it against 1 and 2. CallStart sends CONNECT in either mode when there are no rings. OnRingTimer sends it only in mode 2 after the last RING. AnswerCall handles mode 1 and its CONNECT wait. Mode 0, where the line connects silently, is never named. m_nParity defaults to 1, the new-port defaults set it to 0, and ParityLetter switches on 0, 1 and 2. Those look like the Windows NOPARITY, ODDPARITY and EVENPARITY values, so I'll use those names, reaching them through the platform comm header, rather than inventing a parity enum of my own. The connect modes have no existing names, so they get their own enum next to LineState, with a comment on each mode.

OnComData reads into a 2048-byte buffer, and SendToCaller doubles into 4096 and clamps to 2048. I'll tie both to the comm header's slot-size constant, with the output buffer at twice that because every 0xFF can double. That constant probably equals 2048, so nothing should change, but I'll check it. Tests should pin the default record (odd parity, connect after ATA), the new-port defaults (no parity), and ParityLetter's N, O and E mapping.